The team outside the league, the guest used for exhibition games, currently gets its own roster of invented players every season. Those players clutter the league's player data even though they belong to no real team. The guest should have no players of its own. In each exhibition game it should field an all-star squad: the best player of every other league team, best first, at most twelve, and never one of the host's players. Each of those players stays on his own team.

Right now `startFirstSeason` builds a roster for every entry in `teams_`, and `startNextSeason` refills every team, so the conference −1 guest ends up with a full roster like any league team. The roster test reflects this: it expects `rosterSize` players for every team. I want the guest skipped when rosters are built. Its side in a game will then be computed when needed from the other rosters, in a new `allStars(opponent, count)` on `LeaguePopulation`. I prefer this to moving or copying players onto the guest, because the stars must keep their own team and the squad changes with trades and free agency. `LeagueBuilder::side` will need the opponent to pass along. The league-team filter is already written out twice, so I'll pull it into a helper.

For the edge cases, teams with empty rosters are skipped, and a negative count is clamped to zero. If there are fewer teams than `count`, the squad is simply shorter. A stable sort keeps ties in league order. The test should check several things. The guest's roster is empty. A twelve-player squad never includes the host. It has one player per team, and each is the best of his roster. The squad is in descending skill order. Asking for 40 returns every team except the host and the guest.